The time recorded for each gateway call does not match the span during which the metrics count that call as running. The HTTP handler takes its own clock reading after the function's slot is granted and after the client watch is set up, then hands Finish a duration it computed itself. Setup work after the slot is taken is left out of the call's time, and the timings sit apart from the readings used to judge whether a function is stuck. A call's time should run from the moment its slot is taken to the moment it is released, with no duration worked out by each caller.

Today TryStart increments running and stamps last_change with one Clock::now(), and Start answers only true or false. The handler then builds its db::ClientWatch, takes a separate Clock::now() as started, and later passes Clock::now() - started to Finish. Finish reads the clock once more for last_change. So four clock reads describe one call, and the one the duration starts from comes after the watch is built, not when the slot was taken. Any caller of Finish can also pass a duration that has nothing to do with when its slot was granted.

The clock reading that marks the start already exists inside TryStart, so I keep it and return it. TryStart and Start return std::optional<Clock::time_point>: empty when refused, the start time otherwise. That keeps the handler's `if (!started)` check as simple as the old bool. Finish takes that time_point, reads the clock once, stores it in last_change and computes took from the same value. Start and end then use the same readings as the stuck detection. A call that waits in Start's loop gets the time from the TryStart that finally succeeds, so time spent queued for a turn is still not counted. Returning a time_point also leaves it to Finish, not each caller, to work out the duration.

The header needs <optional> and the new signatures, with the comments on Start and Finish brought in line. In the handler, both the exception path and the normal path pass *started. Other callers of Start or Finish, if there are any, still need a look. A test should run Start, sleep for a known span, then call Finish, and check that the recorded time covers at least that span. A second test should check that a refused Start answers an empty optional and leaves running unchanged.